Case conversion always changes the whole file name, extension included. Users should be able to choose whether a conversion touches the whole name, only the part before the extension, or only the extension. That way, for example, "Report.PDF" can get a proper-cased name and keep its extension as it is. The preview has to show exactly what the rename will do.

RefreshPreview currently takes an optional CaseMode and passes a pointer to that mode as the opaque context of the callback given to FileList::AssignConverted. The callback casts the context back to a CaseMode and calls ConvertNameInPlace with it. The converter is gaining a NameScope parameter, so the preview has to carry the scope through as well. The text-option overload simply forwards it. The callback is a captureless lambda with a const void* context, so a single pointer must carry both values. I am adding a small Conversion struct in an anonymous namespace that holds the mode and the scope, and passing its address. It lives on the stack for the whole of AssignConverted, which is synchronous, so the pointer stays valid.

The splitting itself happens inside ConvertNameInPlace. A name counts as having an extension only when the last dot is not the first character, so a dotfile like ".bashrc" is converted whole under NameOnly and left alone under ExtensionOnly. Every caller of both RefreshPreview overloads needs the new argument, and that still needs a look. Tests should check that the preview rows match ConvertPath for each scope, including names with no dot, with a leading dot, and with several dots.